The sources have drifted from a single consistent format. Some lines run past the column limit, some short calls are split when they would fit on one line, and across the tree there is a mix of "auto const" and "const auto", differing include orders, and differing spacing before end-of-namespace comments. Bring this file in line with the project's formatting so that automated format checks pass and later diffs stay about behaviour.

This file has a few lines that do not match the formatter's output. The loop in feh_subject that pushes the 24 frame paths, counted out from KALVENDROTH_FRAMES, fits on one line with its body, and that line is too long. The return in renderer_settings, which joins the program's render driver and framebuffer acceleration settings with the bare-window description, is also too long. The process_ initializer in the SubjectRun constructor has the opposite problem: its e2e::SpawnOptions argument is wrapped even though the whole initializer fits within the limit. I am changing layout only. Every token, string and expression stays as it is, so the frame paths, the settings text and the spawn options come out exactly as before.

I am leaving out manual rewrapping to my own taste and the other possible cleanups the code invites. I only apply what the project's formatter config produces, and the same pass reformats the other sources: const placement, include order, namespace comment spacing and long string concatenations. Nothing here needs a new test, because behaviour does not change. The check is that the project builds, the existing tests pass, and running the formatter again over the file leaves it unchanged.